The Big5 pair table is built from the ICU converter with its own batching loop. That loop does the same job as the codec batching helper and copies its rules for which units count as unknown. Lead-by-lead batching also falls back to decoding pair by pair whenever alignment is lost. The table should come from the same batching logic that serves codecs, so one routine decides unknown characters for both. Bytes that converters mark as unknown with U+001A should also count as no character for codecs, not only for the ICU table.

Today CodecAnswers::each takes a QTextCodec. It joins every fixed-length sequence with a trailing '\n' and decodes the whole run once. If the count of line feeds in the result matches the count of sequences, it splits the result. Otherwise it halves the input and recurses, and a single sequence is decoded alone. The helper `single` rejects the replacement character and surrogates but not U+001A. The Big5 table builder runs on an ICU UConverter and cannot pass a QTextCodec, so it has its own per-lead loop. That loop checks alignment by position (every second unit a '\n'), falls back to pair-by-pair calls, and also rejects 0x1A. I want one routine for both. So I'm adding an overload that takes a decode callable (Decode). The QTextCodec version becomes a thin wrapper around it, and 0x1A joins the rejected units in `single`, so codec answers now treat it as unknown too.

With a callable, the last case has to decode a QByteArray, so sequences.left(length) replaces the pointer-and-length toUnicode call. The recursion passes the callable down. The Big5 builder collects all 0x81–0xFE × 0x40–0xFE pairs, fills an answers vector, and scatters the answers back by (lead << 8 | trail). Tests should pin down that the Big5 table matches the old results, and that a codec mapping a byte to U+001A now yields 0. They should also check the halving path when a sequence swallows a line feed.